When a file is loaded into the editor through the Scintilla document loader, the view does not reliably start at the top of the new text: the caret and scroll position are not put at the beginning, so the user may land somewhere arbitrary. Also, the loader object the control hands out is driven through a homemade lookalike class instead of Scintilla's own loader interface type. A freshly loaded document should open at position zero, and the loader should be used through the type Scintilla gives it.

Today `begin` asks the control for a loader with SCI_CREATELOADER and reinterpret_casts the returned value to `ScintillaDocumentLoader::Loader`, a private nested class that copies the order and signatures of Scintilla's virtual functions and adds a protected destructor. The object really has Scintilla's ILoader type, so every AddData, ConvertToDocument and Release call goes through a class that is merely laid out the same. That works only by matching vtables and is not a valid way to use the object. I would rather declare ILoader at global scope exactly as Scintilla does, with the same three pure virtuals and no extra members, since QScintilla does not install ILoader.h. The header then forward-declares `class ILoader;` outside the namespace and holds `ILoader* loader_`. The nested forward declaration goes away. `drop` and the other users of `loader_` probably need no edits beyond the type, but I still need to check them.

`finish` swaps in the converted document, releases our reference, reapplies settings and restores the wrap mode, but it never moves the caret. So the view can keep whatever position it had. I add SCI_GOTOPOS 0 after the wrap mode is set, so the scroll is computed with the final wrapping. For an empty file, position zero is still valid. A test should load text into a control that has already been scrolled down, then check that SCI_GETCURRENTPOS and SCI_GETFIRSTVISIBLELINE are both 0 after `finish`.